The scanner keeps all of its state in file-level globals: the input buffer, the line and column counters, the escape mode, the string length, yylval, the escape-processed string buffers, the rejected-string flag, and a pointer to an attached assembler state. Because of this, only one scan can exist in a process at a time. Each new run also has to remember to reset everything, and tests have to reach into shared globals. The scanner's state should belong to a run, so that separate runs and tests are independent of one another. Token output, positions and error codes must stay exactly as they are now.

Today scan() reads the global `input`, `scanLine`, `scanColumn`, `escapeMode` and `yylval`. It writes the pending error code into a global `pendingErrorCode` when a string literal is refused. It copies the final line and column into `attachedState` only when someone has attached one. `ensureInput()` lazily creates the buffer, and `resetLexer()` wipes every piece of that state. The header exports `scanLine`, `scanColumn`, `escapeMode` and `stringDataLength` as externs, so the driver can set and save `scanLine` across include files. This works only while there is exactly one scanner per process, and correctness then depends on every run calling resetLexer first.

I'll put all of that in one object owned by the run. The header gets a Lexer struct holding a reference to the run's RunContext, the ScanBuffer pointer (never null, created in the constructor), the counters, escapeMode, stringDataLength, yylval, rejectedString and the two-slot `processed` array with its index. Copying is deleted, because the struct holds a reference and buffers that string_views point into. Every entry point — yylex, yyrestart, lexerStartOwned, lexerStartText, lexerDetachInput, lexerResumeInput — takes the Lexer explicitly, and scan() becomes scan(Lexer&). I considered keeping the globals behind accessor functions, but that still leaves one process-wide scanner, so I am not doing that.

The attach mechanism goes away. The scanner now always writes its line and column into `lx.run.lineNumber` and `lx.run.columnNumber`, because the run context always exists, and the "may be null" case disappears with it. A refused literal now sets `lx.run.flags.pendingErrorCode`. Since that field is a Diag, the bare 1006 and 1007 returned by processEscapes become `Diag::UnterminatedString` and `Diag::IllegalEscape`, cast to int at the return and back at the store. The numeric values must stay the same. lexerRejectedString and lexerBeginStatement disappear because the parser can read and clear `rejectedString` on the Lexer directly. resetLexer disappears because a fresh Lexer starts clean. The header now includes token.h, since LexValue is held by value.

Edge cases. lexerDetachInput must still leave a usable empty buffer behind, and lexerResumeInput with a null pointer must still install a fresh one, so the "input is never null" invariant holds without ensureInput. The `processed` double buffer must keep alternating per Lexer, so one literal's text stays valid while the grammar reads the next one. Another scanner instance must not touch it. The driver saves and sets `scanLine` when it switches files, and now does that through the lexer member. The escape mode is still set only for the DB, DW, DD, ASCII and ASCIIZ directives.

Other code has to follow. The parser moves its globals (look-ahead, mode, recording, argCollector) into its own per-run structure and calls yylex(lexer). It takes `yylval` from the lexer and decides whether to keep the scanner's code from `lexer.rejectedString`. The driver code that attached state, reset the lexer or read the externs probably needs updating as well; I'll search for every use of those names. The includes switch from the driver headers to core/RunContext.h.

For tests, the lexer fixture gets renamed to Scanner to avoid a clash with the new type. It scans through the fixture's lexer() and describes tokens from that lexer's yylval. The existing token-boundary and number cases should pass unchanged, which pins down that behaviour is the same. I'd also add checks for the following. An unterminated literal after .ASCII leaves Diag::UnterminatedString in the run flags and sets rejectedString. An illegal escape leaves Diag::IllegalEscape. The run's line and column track the scanner after each token. Two Lexers scanning different text in turn do not disturb each other's position or yylval.